The test that checks card writes refuse a FIFO, rather than blocking until something opens it for writing, uses a hand-written watchdog class. That class carries its own thread, mutex and condition variable, and it lives in the test file only to keep a regression from hanging the suite. It is a lot of machinery for one test. The related CLI search-signal test likewise builds its own raw silent socket. I want these tests expressed with standard facilities and the existing fixture features, with the same guarantee: a regression makes the test fail within a bounded time instead of hanging.

Today `FifoWatchdog` starts a thread on construction. The thread waits on a condition variable for up to 30 seconds. If it is not told to finish in that time, it sets `fired_` and opens the FIFO write-only and non-blocking, so a card write stuck in open() gets its writer and returns. The test builds the watchdog, runs `Async` with `lib.FileWriteCard` on the test thread, and then asserts that `watchdog.Finish()` is false. That works, but it keeps a class with a thread, a mutex, a condition variable and two flags. Its only job is "wait at most this long, then unblock".

The same thing can be written more simply by running the call itself on another thread. I wrap the `Async(...)` call in `std::async(std::launch::async, ...)` and wait on the future with `wait_for(std::chrono::seconds(30))`. If the wait times out, the call is probably blocked in open(). The test thread then opens the FIFO write-only and non-blocking and closes it at once, which releases the call. After that `pending.get()` returns the `Outcome` either way, and I assert that no timeout happened. This also changes the includes: `<future>` replaces `<thread>` and `<condition_variable>`. I still need to check that nothing else in the file needed those two headers.

Edge cases. If nothing is blocked in open() when the timeout passes, the non-blocking write-only open may fail with ENXIO and return -1. Passing -1 to close() is harmless. The lambdas capture `sock`, `file` and `path` by reference, which is fine because `pending.get()` always runs before the test scope ends. The `std::future` destructor would join in any case. The 30 seconds is a bound against hanging, not a timing measurement, and the comment should say so. The existing assertions stay as they are: `write.call` is not `kResultAccepted`, `write.cause` equals `kCausePcFileRead`, and `ZI00077.BIN` does not appear in `CfCardFiles()`.

The CLI search-signal test follows the same idea and drops its hand-built socket. It serves `SmallPanel(1)` and adds a simulator fault. The fault's op is `kevrosa::Op::Probe`, its kind is `Never`, and `times` is set to 0, which I take to mean it applies on every probe. The node list is then 300 copies of `server->Endpoint()`, so a search over that list would still run for a long time. The socket and inet headers become unused there. The behaviour both tests pin down is unchanged: the FIFO test must fail, not hang, when a write waits for a writer, and a signal during the search must still end the run at once.